When a scan from the command line fails partway, for example because memory runs out or a worker thread cannot start, the command goes on as if the scan had finished. It then exports, checks and summarises an incomplete set of groups. It should instead report that the scan failed, give the reason, and exit with an error status. Scripts must not take a partial result for a real one.

At the moment RunScanWithProgress starts finder.RunScan on its own thread, shows progress, joins, and returns nothing. RunScanCommand only checks StopSignal() afterwards to decide whether the result is partial. Now that RunScan returns a TScanOutcome, a failure is visible, but the CLI drops that value. A Failed end falls through to the normal path: export, checks and the summary all run on groups the header itself calls incomplete. I want the lambda to capture the outcome into a local that RunScanWithProgress returns after the join. The join orders the write before the read, so no extra locking is needed. RunScanCommand then checks the outcome before it looks at the stop signal. On Failed it prints "scan failed: " with the narrowed error message and returns 1.

When a stop signal is already set before the scan starts, the scan does not run. The outcome keeps its default of Completed, so the existing stopped path still handles that case. Failed takes priority over stopped, which matches how the GUI's ScanFinished now treats it. A failure is an error, not a warning, so the command writes no export and no summary. A test should force a step to fail, probably through the step hook. It should then check that the exit code is 1, that the error text appears, and that no output file is written. A second test should check that a completed scan and a stopped scan behave as before.